In an automatic test series, every test is stopped after a fixed number of readings in the testing state, whether or not the reading has settled. Operators want each test to end once its reading is stable, with a configurable upper limit on the wait. The choice should be kept in the series settings and should be on by default.

The autotest namespace in this settings file keeps only the test count and the pause in settingsAuto.ini. Today AutoSeries::followRunningTest emits stopDue once testingReadings passes kStopAfterTestingReadings. I want two more kept entries next to those. One is a flag for stopping when settled, default true. The other is the longest wait in seconds, default 120, bounded 10 to 600. The dialog can take its spin box range from the setting's lowest and highest, so the bounds live in one place, and AutoSeries can read both entries back when a series starts.

The fixed-readings rule stays in two cases: when the flag is off, and as the re-send when a test outlives the stop it was already sent. Existing tests that count stops by readings need the flag switched off explicitly. A dialog test should pin down the defaults, the spin box being disabled when the box is unchecked, and the stored values after OK.